The coupon-schema tests duplicate the same envCFe batch envelope in two places. These are the test that checks full coupons validate and the test that checks layout 0.08 document observations break the schema. Each copies the same long literal: version, environment, batch id, state code, send time and SAT serial. If the envelope ever needs to change, someone has to edit both copies and keep them identical by hand. I want the envelope written once and shared by every schema test that validates a coupon. That way the reason coupons get validated inside a batch is stated in one place, and the tests stay short and consistent.

Right now FullCouponValidates and DocumentObservationsOfLayout008BreakTheCouponSchema each generate a coupon with GerarXML(false). Each then strips everything before "<CFe>" and builds a local string called lote by concatenating the coupon into an envCFe envelope. That envelope has versao 0.06, tpAmb 1, idLote 1, cUF 35, nSeg 1, a fixed dhEnvio and nserieSAT 001445364. The result goes to ValidarSchema along with the deanchored reception-validator XSD. The two literals are identical copies, and nothing in the code says why the wrapper is there. I know the reason: the coupon schema expects coupons the way the device sends them, inside a batch.

I'll add a small free helper above FullCouponValidates. It takes the coupon string and returns it wrapped in the envelope, with a one-line comment giving the reason. Both tests then call ValidarSchema on the helper's output directly, and the lote locals go away. A plain function in the test file is enough. A fixture would mean changing the TEST macros to TEST_F for no real benefit. A constant prefix and suffix pair would still force every caller to concatenate the three parts correctly. The helper has to sit above its first user so it is declared in time. It should probably stay non-static, like the rest of this file's helpers.

Behavior has to stay exactly the same. The helper must produce byte-for-byte the same string, keeping the version, the field order and the dhEnvio value. If it didn't, the positive test could start failing, or the negative test could start failing for reasons other than 'obsFisco'. That negative test is the real guard here. It expects validation to fail and every message to mention 'obsFisco', so any accidental change to the envelope would surface as an extra, unrelated message. No new test is needed. The existing pair already pins down that the envelope is valid and that the failure is specific to obsFisco.